The restore-context and legacy agent code formats instance names, client host names, RAC database names, browse paths and Oracle version strings for debug logs and error messages through a helper called `SystemName::Shown`. Many of these values are not system names, so the helper's name misleads anyone reading or reusing it. We want every such call site to use a helper whose name describes what it really does: render arbitrary text for display. Each log line and error message should still say exactly what it says today.

Today `FindRestoreInstances` and `ApplyCrossInstanceRule` pass the instance name, and the source and destination names, through `SystemName::Shown(...).c_str()` before handing them to `Ev().Debug`, `Ev().DebugLvl` and `ctxlog::Writer`. The same pattern appears in `LoadDupTargetProperties`, `GetBrowsePath` and `OraAgentBase::RecvArgsForCommandLine`, with paths, versions and host names as well as instance names. The helper is really a general "make this text presentable" routine. Its current name ties it to one kind of value, and that is the whole problem. Nothing in the formatting itself is wrong.

I'm moving every caller to `ShownText::Of` from `common/ShownText.h`, a name that fits all these uses. I'm not adding a second alias, because two names for one routine just invites drift. Since I'm editing the include block anyway, I'll put the file's own header, `context/OraBaseContext.h`, first and the common header after it. That way the context header has to compile on its own, without the old helper header happening to come before it. The call shape stays the same: a `std::string` comes back and `.c_str()` feeds the printf-style format. Arguments and format strings don't change. One `ctxlog::Writer` call in `GetBrowsePath` gets shorter and can fold onto one line.

Every translation unit that includes `common/SystemName.h` needs the same edit. I still need to check whether anything else uses the old header before I delete or keep it. `ShownText::Of` also has to accept both `const char*` paths and `std::string` values, as the old helper did. A test should pin down that `ShownText::Of` returns the same text `SystemName::Shown` did for ordinary names, empty strings and odd characters. That keeps the log and error wording, including the failure messages in `LoadDupTargetProperties`, unchanged.